The serial port settings dialog runs two background checks, the setup check when the dialog shows and the port check after a failed open, and puts their findings into the page. Today the hand-back of those results relies on a future-continuation facility that, as far as I can tell, not every Qt version we build against provides. The dialog should build and behave the same across all of them. Findings should still appear on the dialog's own thread, stale answers should still be ignored, and closing the dialog while a check runs must neither crash nor deliver anything.

Right now ShowSetup and OnOpenClose start serial::CheckSetup or serial::CheckPort with QtConcurrent::run and chain .then(this, ...) to get the findings back on the dialog's thread. The work lambdas only capture copies, a SetupEnv built by SetupEnvFor(roots_) and the port path as a std::string, so the pool thread never touches the dialog. The continuations do capture this, and they compare an asked counter against setupAsked_ or failureAsked_ so that older answers are dropped. My understanding is that the context-taking then() is a newer addition to QFuture, which is probably why it has to go.

I would rather not repeat watcher boilerplate at both sites, so I want a small file-local template that takes the page, the work and the completion callback. It creates a QFutureWatcher whose result type comes from std::invoke_result_t of the work, with the page as its parent. It connects finished to a lambda whose context object is the page, and only after that calls setFuture, so a quick finish can't slip by before the connection exists. Parenting to the page matters. If the dialog is destroyed first, the watcher goes with it, the connection is gone, and the callback never runs with a dangling this. On the normal path the callback hands over watcher->result() and then calls deleteLater on the watcher, so repeated checks don't pile up children. I need the type_traits and QFutureWatcher includes for this.

The stale-answer guards stay exactly as they are inside the callbacks. The rule that the work holds no reference into the page now has to be documented at the helper, because the page-lifetime guarantee covers only the callback. A test should check three things: findings from both checks reach the page, an answer from an earlier setup check is ignored once a newer one has been asked for, and closing the dialog while a check is still running leaves nothing behind and doesn't crash.